For bandpass designs, the passband that the figures test against and the band shaded on the frequency plot are placed evenly around the centre frequency on a linear scale. The real response is symmetric on a log scale, so the edges land in the wrong place. Wide bands are off the most, and the lower edge can even go below zero. The reported passband should match the filter's actual edges. Separately, tiny negative dB readings display as "-0.00 dB" and should read "0.00 dB".

Right now `figure_in_passband` treats a bandpass as passing wherever |f − cutoff_hz| ≤ bandwidth_hz/2. The plot code builds its shaded band from cutoff ± bandwidth/2 too. A bandpass derived from a lowpass prototype does not work that way. Its edges are bandwidth_hz apart and their geometric mean is the centre: low·high = cutoff², high − low = width. Solving gives a midpoint of sqrt(cutoff² + (width/2)²), with the edges that midpoint ± width/2. The low edge then stays positive however wide the band. For narrow bands it comes out almost the same as today.

I'll put this in one exported `passband_edges` function declared in the header. That way the passband check and `frequency_plot` share it instead of each doing its own arithmetic, and the plot file has to include this header. The check keeps its 1e-12 relative slack, now applied to each edge. A test should confirm that the edges multiply to cutoff² and differ by the bandwidth, and that frequencies just inside or outside each edge are classified correctly. For `db_text`, finite values with magnitude under 0.005 get snapped to zero before formatting, so a test should check that a tiny negative prints "0.00 dB".